The Reissue test that checks carrying the last purchase to a new card probably triggers ambiguous-else compiler warnings where googletest assertions sit directly under a bare if. The test should compile cleanly, with unchanged behaviour, so real warnings stay visible.

In CarriesTheLastPurchaseValidOnlyWhenTheLostCardsWasNotTaken, two conditionals guard a single googletest macro with no braces. One is ASSERT_TRUE on meter.insertCard(...).tookPurchase when c.meterTookLost. The other is EXPECT_TRUE on checks::forBuy(...).ok, with a streamed prompter message, when reader.GetValiFlag() equals 255. These macros expand to their own if/else so they can accept streamed messages. Under an outer unbraced if, that expansion is what compilers flag as a possibly dangling else. The code still behaves as intended, but the warning is noise and would break a build that treats warnings as errors.

I am adding braces around both bodies. I prefer this to turning the warning off, because that would also hide real cases elsewhere. Rewriting the checks to avoid the conditionals would change what the test asserts. Nothing about the test's logic changes: the same conditions gate the same assertions, and the streamed messages stay as they are. Other unbraced if-plus-assertion spots in the test sources probably deserve the same look. No new test is needed. The existing test must still pass, and the build must no longer warn here.